The 64 KiB point at which hashing and array gathering release the GIL is written out as a bare literal in two separate places. Nothing explains why that size was chosen. The two copies can drift apart, and a reader cannot tell whether the value is deliberate.

Today `hash_large` calls `hash_bytes` under the GIL when `len < (size_t{1} << 16)` and releases it otherwise. In `element_hash`, the buffer path also builds a `gil_scoped_release` around `gather_row_major` only when `len >= (size_t{1} << 16)`. The two comparisons are complements of the same threshold, but each writes it independently. Nothing states that they must agree or what the number stands for. The reason is cost: below about 64 KiB a hash or gather takes a few microseconds, roughly what releasing and re-acquiring the GIL costs, so releasing for small inputs gains nothing.

I will name one file-level constexpr, `kUnlockedBytes`, put that reasoning in a comment above it, and have both sites compare against it. I keep the exact `<` and `>=` boundaries so behaviour is unchanged, including at exactly 64 KiB. The value itself stays the same. I am not moving it into a shared header, because only this file uses it. Since behaviour is identical, no new test is needed. Existing hashing tests across the boundary should still pass.